While fetched titles stream in, the grid rebuilds all its rows every time a batch lands. At around 100,000 URLs that costs tens of milliseconds each time and makes the window stutter. A batch of new titles should repaint only what it affects, and the results must still match a full rebuild.

Right now, when ShowAppliedRows finds g_rowsStale set, it calls NotifyRowsChanged, and the grid rebuilds every row as if anything could have moved. Every changed title is already recorded with NoteUrlTextChanged. So the grid can take those notes in one at a time and keep its row-text cache. It only needs a real rebuild where a search or the title sort order depends on titles. I also lower kTitlesPerWrite to 500, because preparing a write now looks up each title's stored row rather than copying it.

I add a separate view callback, titlesChanged, and NotifyTitlesChanged, next to iconsChanged. The other choice was to make rowsChanged smarter, but that callback has to keep meaning "anything may have changed" for its other callers. The notifier's contract says every title was noted, which is what lets RefreshGridForTitles rely on the notes. ConnectCatalogueViews wires the callback to RefreshGridForTitles. One edge case matters: a noted URL the cache does not hold, such as one renamed without the grid knowing, must fall back to a full walk of the catalogue. The test should pin down both paths. Added, changed and removed titles plus a pin should be taken in while the cache is kept. An unknown URL should leave changes pending. In both cases the texts should equal a fresh fold.